The service's command-line entry point reads numbers for --listen's port and --threads with its own from_chars code. The admin commands and the marketplace sandbox each carry their own copy of the same whole-text check. These copies can drift apart. The entry point's ReadNumber also mixes two jobs: reading a number and checking a range. The service should have one shared way to read a whole decimal text, and the command-line options should keep accepting exactly the same values and giving the same usage errors.

Right now ReadNumber in the entry point calls std::from_chars on the whole string. It refuses the text if from_chars reports an error, if the digits stop before the end, or if the value falls outside [lowest, highest]. It is used for the --listen port with bounds 1 and 65535, and for --threads with bounds 1 and 256. ReadCount in the admin code and two spots in the sandbox repeat the same parse-and-end check. So I want one template, ParseWhole, in service/wire_text.h, which already holds the shared text helpers, and every one of these places should call it.

Here I keep a thin wrapper and rename it ReadNumberInRange, because range checking is now the only thing it adds. It returns nothing when the parse fails or the value is out of bounds, and otherwise passes the parsed value through. That is the same accept and reject behaviour as before. Empty text, a leading plus sign or space, trailing junk and overflow are all still turned away by from_chars or by the end check. The --listen branch is unchanged: a missing colon or an empty host gives the same message. Only the ternary is rewrapped to fit the new name. The <charconv> include can go, since wire_text.h now brings it in.

Tests should pin the bounds exactly: ports 0 and 65536 are refused while 1 and 65535 are accepted, threads 0 and 257 are refused, and text like "80x" or "" fails.